The apclient scan for each radio depends on a table that pairs a hard-coded full uci command string with a label, which duplicates the per-radio command that differs only in the wlan index. Please simplify this so the station interface name is looked up from the radio index directly. The scan output and labels must stay exactly the same.

Today apclient_scan validates the radio index from check_nvram_id, accepting only 0 or 1. It then uses that index to pick an entry from kSurveyRadios, where each entry holds a complete "uci get qcawifi.wlanN.sta_ifname" command and a survey label. The command goes to get_config_value, and the label goes to survey_print. The two command strings differ only by the digit, and that digit equals the radio index, so storing them adds nothing and invites mismatch. I'll build the lookup from a format string and the index through uci_read, probably a printf-style helper; its exact behaviour, including how it handles the format argument and the lifetime of what it returns, still needs a look. Only the labels need a table, so I'll keep them as a two-element array, with wifi1 for index 0 and wifi0 for index 1 as the comment says.

The bounds check still runs before both the format and the array index are used, so out-of-range values never reach either. The ifname_ok and copy_text handling stays the same. A test should confirm that radio 0 queries wlan0 and is labelled wifi1, that radio 1 queries wlan1 and is labelled wifi0, and that other ids return 0 without querying anything.